The helper that builds 360 KB test floppy images, along with its entry type and the UTC time parser, lives only inside the browser test sources. Other test suites, such as the running/batch tests, need the same images and cannot get them cleanly. Tests also cannot give an entry DOS attributes like read-only or hidden. The image builder should be shared test support and should accept per-entry attributes.

Right now the browser tests hold their own copies of the pieces. There is a `utc` parser in an anonymous namespace and a `make_image` that formats with mkfs.fat and sets SOURCE_DATE_EPOCH before the label and before each directory, because mtools honours it. Files are copied with their own mtime, and `ImageEntry` is declared in the browser header. Other suites reach `make_image` through that header, which ties them to browser code. I am moving all three into the floppy support module, in namespace floppy. The parser becomes `utc_seconds`, since the browser's `file` helper still needs it. The browser header then just pulls the shared names in with using-declarations. That is cleaner than giving every test suite its own copy.

I'm adding an `attributes` string to `ImageEntry`, placed before `directory` and defaulting to empty. When it is set, `ImageBuilder::attributes` applies it after the copy or mkdir, so mattrib works on an existing entry. Putting the field in that position breaks any aggregate initialiser that sets `directory` by position. The batch test's `{"UTIL", 0, "...", true}` therefore needs an explicit `""`, and I should look for other callers like it. The shared implementation uses EXPECT_EQ on `builder.failure()`, so the support file now includes gtest. It also needs <ctime>. A test should build an image with a `+r +h` entry and check that the listing shows those flags.